Several drawing routines keep large working records in function-level statics, and nothing says why. A reader could take them for state that is meant to persist between calls, or "fix" them back onto the stack. Each such local should explain its purpose and lifetime where it is declared.

In drawOutlines, work is a static Outline whose count is clamped to kOutlineCopyCapacity - 1 and then filled from ResultSets on every call. In drawJointResultsFigure, face is a static FrontFace that buildFrontFace overwrites each time. Neither is read before it is refilled, so the static only keeps a sizeable object off the stack. It carries no state between calls. Nothing in the code says this, which invites two misreadings: that the value is cached, or that the static is pointless. I'll add a short trailing comment on each, "scratch off the stack, filled and used within this call". Behaviour doesn't change.

The same pattern appears in drawAppendixFigure, with face and with the saved JointWorkArraysRecord copy. That copy is restored later in the same call, so its comment should say so. Behaviour is identical, so there is nothing new for a test to pin down. Existing figure output should simply stay the same.